The boost column in the pull table shows numbers with whatever precision the value happens to need. A psi table mixes "12" with "14.5", and a bar table shows "1" next to "1.4". The column looks ragged, and a whole number gives no sense of how fine the reading is. Boost should always be shown with a fixed number of decimals that suits the table's unit: one decimal for psi and three for bar. RPM stays a whole number. This should hold for pasted rows, typed cells and undo alike.

Today a boost cell shows the shortest form of its value. Pasting "3000\t5\n3500\t12" into a psi table leaves the cell reading "12" for the second row. Typing "15" shows "15". A bad entry such as "abc" leaves the old "0". One case that already shows a decimal is a value converted from bar into the psi table, where 1 bar comes out as "14.5". So precision depends on the value, not on the unit. The display path probably formats the stored double with a general, trailing-zero-trimming conversion, and that conversion is the cause.

I want the boost column's displayed text to carry a fixed number of decimals chosen by the table's unit. Psi gets one decimal, because that is about the resolution of a psi gauge. Bar gets three, because one psi is roughly 0.07 bar and fewer decimals would hide real differences. With this, "12" becomes "12.0", "1" in a bar table becomes "1.000", "1.4" becomes "1.400", and the converted "14.5" stays "14.5". RPM is left alone, so "20000" still reads "20000".

The natural place for this is the model's data for the boost column under the display role. The tests read cells back through Cell(), and that probably goes through the model. A delegate that only changes how text is painted would leave those reads, and anything else that pulls display text from the model, still showing the old form. I keep the stored value at full precision and round only when formatting, so a conversion from bar is not lost in a round trip. What the editor opens with is a separate question. I need to check whether the edit role feeds the editor the raw number or the formatted text. Either way, a typed "15" must still parse and then display as "15.0".

There are a few edge cases. A rejected entry like "abc" keeps the old value, which now shows as "0.0", and the problem message stays as it is. Undo restores the earlier value, which should redisplay as "12.0" rather than the text that was typed. The limit check in cellsRefuseWhatNoEngineGives must still accept the boundary itself. I'll type "150.0" there, which also checks that input already carrying a decimal parses fine. Rounding to one decimal must not push a value past the limit in what the user sees. The decimal separator needs a look: if the model formats with a locale and the tests expect a dot, the two must agree.

Other places may also render boost as text, such as copy to the clipboard, the source and problem messages, or any export. Each of these still needs a look to decide whether it should match the table's precision or keep raw numbers. Switching the table's unit should reformat every row, so I need to confirm that the model signals a data change for the whole boost column when the unit changes.

For tests, I'll update the expected cell text throughout this test file. In pasteRows_data, psi rows expect one decimal and bar rows expect three. The header-unit case should still read "14.5", which pins down that conversion rounds correctly. The typing, undo, message and long-log tests expect "15.0", "12.0", "3.0" and "0.0". The limit test should show that RPM keeps its integer form while boost gains its decimal. Together these fix both the per-unit precision and the fact that RPM is untouched.